Weather-driven recolouring of pavements and roofs currently lives in the render layer and is cached behind a string key, which is awkward to compare and ties plain weather logic to rendering. Move this logic next to the rest of the weather state so it can be computed and tested without the renderer. The renderer should only cache the result. Rain, snow and drift behaviour must stay as it is.

Today `Renderer::setWeather` builds a `std::string` via `weatherColourKey(weather)`. It compares that against `weatherKey_`, which starts as an empty string acting as a "nothing yet" sentinel, and on a change calls `weatherOverrideColours(weather, palette_)`. The key and the colours are derived separately from the full `WeatherState`, so nothing forces them to agree. A weather field could affect the colours without being part of the key and be silently cached away. I'll move the logic into the environment layer beside `weather_state.h`, give the key a real type, and derive the colours from the key alone. Then whatever the cache compares is exactly what determines the output. `weatherKey_` becomes an optional, so "no weather yet" is explicit instead of an empty string. The renderer copies the result into its `ColourOverrides`, because the returned map type probably differs.

The ColourTable test that exercised the weather functions, with its `mixHex` and `weather_colours` includes, leaves this file and needs a home with the new environment code. That test should keep pinning the same behaviour. Rain darkens asphalt by a 0.3 mix toward `#2e2c34`. Snow cover 0.7 mixes toward `#f6f8ff`. Small drifts keep the key equal: snowCover 0.72 with cover 0.01 matches the plain snow state. A cover of 0.03 changes the key.